The select-images page puts plain Qt tooltips on its Acquire, View, Add, Add All, Remove and Remove All buttons. It builds the HTML with its own local helper. The rest of the program shows its tips through a rich tip window, which has its own look, an icon, a short delay and a long display time. These buttons should show that same kind of tip so the page matches everything else.

Today the page's constructor formats each tip with a file-local Tip() helper. That helper writes a red centred title, a green rule and the body text, and the result is passed to setToolTip on each of the six buttons. Qt therefore shows them as ordinary tooltips with its default timing, and the formatting lives in a private copy that can drift from the shared one. I'll delete that helper. The page will own a rich tip window created through the shared CreateTipWindow and keep it in m_pToolTip. Each button gets registered on it with AddTool, using TipMarkup for the HTML and TipIcon for the icon. I keep the same translated titles and bodies. Routing the tips through the shared helpers, rather than restyling the local copy, keeps the look and the timing in one place. The page's source file needs the richtips and richtooltip includes, and the page needs a member plus an accessor so tests can reach the window.

The test has to pin down several things. Every button, found by its text with the ampersands stripped, has registered HTML in the tip window that contains the expected body text and an hr. Each button's own toolTip() is empty, so Qt's plain tip can't appear twice on top of the rich one. The window's initial delay is 50 and its display time is 50000, which is what CreateTipWindow is expected to set up. The test matches on prefixes of the body, because some bodies contain line breaks.